The exclusion filter's key storage and hash-slot table are ordinary heap allocations. With many patterns, both grow large, and lookups and inserts jump randomly across them, which is costly in address translation. These big buffers should live in huge-page-backed memory, with behaviour unchanged.

KeyTable keeps a power-of-two array of Slot entries in slots_, at most three quarters used. Reserve grows it by doubling and rehashing the old slots into a fresh array. The filter also packs every key behind its header in one contiguous string, keys_. Put and Prefetch index slots_ by hash & mask, so accesses scatter over the whole array. Once these buffers reach many pages, TLB misses probably dominate. The project already offers huge-page-backed containers in platform/huge_pages.h, so I want slots_ to become platform::LargeVector<Slot> and keys_ to become platform::LargeString, rather than writing a custom allocator here. lengths_ and eachPattern_ stay plain vectors because they are small or walked in order.

The Put signature has to change to take platform::LargeString&, in both the declaration and the definition. The temporary in Reserve that gets swapped with slots_ must be the same type, or swap won't compile. KeyHeader::At and KeyAt take keys, so I still need to check that they accept the new type, probably through a string_view or a template. A test should confirm that grows across several doublings still find every key, that duplicate keys merge their kinds, and that small tables below the 16-slot floor behave as before.